When a source line writes an include with its name in parentheses, as in include("lib.vel") or include ( lib ), the scan that resolves include targets misses the file, even though the parser accepts that form. Such includes should resolve like unparenthesized ones, with blanks allowed inside the parentheses. A name that merely ends in "include" must not be treated as an include.

Today resolveInclude skips blanks in the statement after the keyword and then reads either a quoted name whole or a bare name. An opening "(" is neither, so a parenthesized name probably comes out empty or wrong, and the included file is not followed. I will let the scan step over one "(" and the blanks after it, and then read the name as before. I do not strip the parenthesis from the text ahead of time, because the quoted and bare paths already find the name from that point on. I still need to check whether the bare-name scan stops at ")" and at blanks before it.

The "(" should only count when "include" is a word on its own. Here `start` is the index just past the keyword, so the keyword either begins the line (start == 7) or follows a character that cannot be part of a name. That check needs a small isNameCharacter helper, and I guard `start` so the lookback stays in range. Tests should cover include("a"), include ( b ), a plain include, and a call such as myinclude("c"), which must not resolve.